The command-line tool still talks to the analysis library through its old text interface. Every analysis comes back as a JSON report string that the split path has to read back to find the chapters. Whether a WAV file should be handed to FFmpeg is decided by matching the wording of the library's error message, so rewording that message would quietly stop large WAV files from being split. Analyze, review and split should all use the library's structured analysis result and its typed error cause. Reports, review pages and chapter files must come out as they do today.

Today `analyze_any` returns a heap `char *` report. `run_split` calls `silsplit_analyze_progress` with the options flattened through `opts_arg`, and when that fails it reads `silsplit_last_error()`. It asks `media_library_refusal` whether that text means "data chunk over the reader's size limit" and, if so, falls back to `run_media_split`. On success it copies the report into `SplitPlan` and frees it with `silsplit_free_string`, and the plan works from the text. The media side (`analyze_input`, `copy_chapters`) likewise produces and consumes report text. The weak points are the string-matching fallback and the round trip from chapters to JSON and back.

The library now has a record, `sil_analysis`, that holds both the report text and the chapters. It also offers an error code, so the cause of a failure can be read without parsing. I'm moving this file onto that. `analyze_any` and `analyze_media` change to return 0 or -1 and fill the record. The WAV split path calls `analyze_wav` with a `MediaRun` carrying the options string, which makes `opts_arg` unnecessary. The fallback test becomes `sil_error_code() == SIL_ERR_TOO_LARGE`, and `media_library_refusal` and `media_wants_library` can go. I'd rather not keep the JSON reader around as a second source of chapter data, because that just keeps two paths that can drift apart.

Ownership is the part to get right. In `run_analyze` each job keeps only the report, which is released after the threads join. So I take `analysis.report`, null it, then call `sil_analysis_free` to drop the chapters. The join loop then uses plain `free`, which assumes the library allocates the report with malloc; that needs a check in the library. On failure I skip the free entirely and rely on the record being zeroed, as `analyze_input` now does. In `run_split`, `plan.analysis` now points at a stack record instead of holding copied text. The record therefore has to outlive every use of the plan, so a `unique_ptr` with `sil_analysis_releaser` guards it until the end of the function. The guard is created only after the success check. In `write_review` the report feeds `review_page` and the record is freed right after.

On the failure path I read both the message and the code straight away, before `view.above` or anything else could touch the library's per-thread error state. The interrupt check still comes before the too-large check, so Ctrl-C during analysis still returns `kExitInterrupted` rather than starting an FFmpeg split. `ChapterFormat` gives way to the library's `SIL_CHAPTER_MONO16` and `SIL_CHAPTER_SOURCE`, and the split output code probably has to accept those values; that needs a look.

Tests should cover four things. First, a WAV whose data chunk is over the reader limit must still split through FFmpeg, and must do so without depending on message wording. Second, an ordinary WAV must split into the same chapter files as before, with both formats. Third, `analyze` over several files must print the same reports, with no double free or leak under a sanitizer. Fourth, the review page must be unchanged, and an interrupted split must still exit with the interrupted status.